Parsing a leading number gives wrong results when the caller's bounds are wider than about 10^17: a long digit string stops growing partway instead of clamping to the bound, so values near the limits of a long long come out truncated. Passing bounds in reversed order is also not handled. I want any digit string to clamp correctly for any bounds, including the full long long range, and in either bound order.

ParseLeadingNumber builds a signed magnitude and only adds a digit while the magnitude is below kCeiling, 10^17. Once it reaches that point, the remaining digits are dropped. The value is then clamped. That works for small field bounds, but with bounds near the long long extremes, "1000000000000000000" stops at 10^17, and "9223372036854775807" loses its last digit instead of reaching the maximum. std::clamp with min greater than max is also undefined.

I'll accumulate an unsigned magnitude that saturates at 2^63. Before each step I check magnitude > (2^63 − digit) / 10, so that multiplying can never wrap, even for something like 2^64 + 5. For a negative sign, exactly 2^63 maps to the long long minimum; otherwise I negate. For a positive sign, 2^63 or more maps to the maximum. I'll swap min and max when they come reversed. Simply raising the old ceiling would still leave the top of the range unreachable. Tests should pin down exact max and min, one step past each, 18-digit values in both signs, a value above a narrower bound, a 2^64+5 string, and reversed bounds.